The run-steps tests keep two separate cases for what is one guarantee: a run that cannot get started still reports its end. One covers a read started while disconnected, which ends as not connected. The other covers the window failing before the first command, which ends as aborted. They repeat the same rig setup and checks. I want one test that covers both ways, per page, and says clearly which case failed. The rest of the suite is being trimmed the same way.

Today `ReadWhileDisconnectedOnlyEnds` stops the connection and then starts each page's procedure. It expects no reader requests, an observer log of "E", and an end of `RunEnd::NotConnected`. `ExceptionEscapingTheStartStillEndsTheRun` installs a pump that throws once. It expects the start to throw `std::runtime_error`, no requests, a log of "SE" and an end of `RunEnd::Aborted`. Apart from the setup and the expected log and end, both do the same thing: no command ever reaches the reader, yet exactly one end is reported.

I fold them into one test that loops over a `connected` flag inside the page loop. That gives a fresh `CardRig` per combination, so nothing leaks between cases. The expected log and end are picked by ternaries, and the requests-empty check is shared. I add `SCOPED_TRACE(page.page)` so a failure names the page, which neither old test did. The throwing pump becomes a lambda with a mutable `thrown` capture instead of a `bool` declared outside it. Because the rig is rebuilt each iteration, the pump's throw-once state resets with it. A comment above the test says what it covers, so the name can speak of the shared outcome.

The things the test must still pin: the throw escapes `start`, start is reported before the end in the aborted case, and there is no start at all when disconnected. Both runs must end with zero reader requests. The other trims in the suite (the fault injector, polling and Type A tests) follow the same idea and don't touch this file.